When I type a frequency outside the receiver's range, the field silently snaps to the nearest edge, and nothing says why. On servers with bands, typing outside the current band gives no hint either. I want a short note beside the frequency field, saying what happened and where it tuned. It should fade after a few seconds. When a band is the cause, there should be a quick way to reach the band list.

Today commitFrequencyText hands the typed value to the client, and the field then shows whatever frequency the receiver reports. Typing 45000 leaves "30000.00" in the field with no explanation, and the frequency row ends in a stretch with nothing after the bookmark button. I plan to add a word-wrapping callout label and a "Bands…" tool button that opens m_profileMenu's popup. A single-shot QTimer of noteMilliseconds (6000) hides both. A private noteOutOfRange(requestedKHz) fills the text when the tuned frequency differs from the request. It uses one message for the receiver-range case and another naming the current band in curly quotes when a band limits it. The button appears only for the band case. The label takes the row's stretch.

I also want clicking the field to select its whole contents, so typing replaces the value. That is why I am adding an eventFilter on the field, probably catching focus-in and selecting all after the click settles. Tests should pin the exact range message, the note being hidden at first, the bands button staying hidden for the range case, the band-name wording with the button shown, and click-to-select.